When a window that keeps scratch rows under a key is open, the workstation should hold a PostgreSQL session advisory lock on that key for as long as the window stays open. Today nothing holds such a lock. Also, when the connection is dropped and reopened, any session-level lock taken earlier silently disappears, because it belonged to the old session. Other workstations could then take the same key and work on the same scratch rows. A window needs a way to take the lock and to give it up, and the lock must be taken again whenever the connection is reopened.

The connection code keeps one current TADOConnection in g_current and a g_lost flag. Open() sets client_encoding, standard_conforming_strings and jit for each new session, and ReconnectIfLost reopens the connection after the server ends the session. PostgreSQL session advisory locks die with the session. So anything the program took with pg_advisory_lock is gone after a reconnect, and today nothing remembers that it was ever held.

I'll keep a file-level list of held keys next to g_current. A HoldSessionLock(key) call runs pg_advisory_lock and records the key. ReleaseSessionLock(key) runs pg_advisory_unlock, but only if removeOne actually found the key. That check stops a stray release from unlocking a lock it never took, and it makes a double release harmless. Open() replays the list after its session settings, so a reconnected workstation holds the same keys again. The other choice would be to have each window retake its own lock on reconnect. That would spread reconnect knowledge into every window, whereas the connection already owns the session setup.

When the current connection is destroyed, the locks end with its session, so the destructor clears the list along with g_current. A new connection then doesn't retake stale keys. The statement text is built by one small helper from a function name and a numeric key, so no quoting is involved. Note that pg_advisory_lock blocks if another session holds the key; presumably that is wanted. A test should check three things: the lock shows in pg_locks after Hold, it is gone after Release, and it is present again after a forced reconnect.